Procedure calls behave differently depending on the engine underneath. On a server, a call's savepoint statements are held back and sent with its next statement. A register's reservation sweep is skipped after the first time in a transaction. A failed call has to make the driver forget what it remembered. The wanted outcome is that every call sets, releases and rolls back its savepoint and sweeps expired reservations the same plain way on every engine, so correctness rests on no per-transaction memory.

Driver has three virtual hooks for saving round trips. run_with_next defers a statement so it goes out with the next one, and its failure is reported as the next statement's. roll_back_call does ROLLBACK TO and RELEASE, and must also clear what the transaction remembered. first_in_transaction answers true once per key and then false until the transaction ends or a call is rolled back. On a file, each falls back to an immediate execute_script or to true, but the server driver overrides them. A reservation sweep keyed on the transaction's moment is then skipped, and a lost reset would silently leave expired reservations in place. I'd rather pay the round trips and drop all three hooks than keep patching that state.

The callers have to change with this. Registry::call sends "RELEASE procedure_call; SAVEPOINT procedure_call", or just the SAVEPOINT, through db.execute_script, and its catch runs the rollback script directly. expire_reservations executes kExpireSql every time. The write path stops relying on the driver's deferred and pipelined statements: it takes next_row_version itself and drops the COALESCE placeholder. The PostgreSQL driver's pipeline code, which probably existed only for these hooks, should be cut back to naming repeated texts. Tests should pin down three things: a failed call rolls back only its own writes, the transaction stays usable afterwards, and a second call in the same transaction still expires reservations.